In the simulated FTDI driver, the check for "is this the I2C channel" is written two ways: Write compares the channel's position directly, while the transfer counter for a pending unplug looks the handle up again. The counting should agree with the I2C test Write uses, without the duplicated lookup. The simulator's behaviour should stay the same.

Today CountTransfer takes a FtdiHandle and searches m_handles for it a second time, even though Write and Read have already resolved the handle to a Channel through Lookup. It then checks the stored index against kI2CChannel. Write separately works out the I2C flag from the channel's position inside m_channels. So the same question is answered in two places by two different means. CountTransfer also sits among the data members, which is awkward.

I'll add one private helper, IsI2C, that does the pointer-offset comparison, and make CountTransfer take the Channel the callers already have. This drops the map search. I'm keeping the pointer arithmetic rather than the handle-index route because every caller already holds a Channel. I also move the declaration up with the other private functions. Every CountTransfer call in Write, in the failed-write path and in Read has to pass *channel. Tests should confirm that an unplug armed with UnplugAfterTransfers fires after exactly that many I2C transfers, counting injected write failures. Transfers on other channels should not count.